On the character-device backend, a program can set a PWM channel's waveform, but it cannot ask what the hardware is actually running. It also cannot ask how the hardware would round a waveform before applying it, or see what another channel is doing without claiming it. Tools want all three. They need to show the true output after rounding, plan a waveform ahead, and report a channel that another process holds. Looking at a channel must never claim a free channel or disturb a busy one. When the owner of a busy channel cannot be determined, the result should say "unknown" rather than guess.

Today the ChardevTest fixture points the library at a fake /dev and /sys under root_ through QUORVIN_DEV_DIR and QUORVIN_SYSFS_DIR. A fake kernel, chip_state, records which open file holds each channel in holder[] and what waveform each channel runs in wf[]. The existing test WaveformsAreRoundedDownOrRefusedUntouched covers the setting side. A request is either rounded down and applied, or refused, and the caller's record is left as it was. Nothing checks the way back, so I want the library to answer three questions without changing any output: what is running, what would a given waveform become, and who holds a channel.

Reading back is the simple one. After pwm_set_waveform with a duty of 21500 on channel 2, pwm_get_waveform should return 21000, which is what the fake kernel stores. It must not echo the 21500 the caller asked for. Rounding is a separate query. It writes the kernel's answer into the caller's record and must leave chip_state.wf[2] alone. The cases I want pinned include a plain round-down, where 50500/1500 becomes 50000/1000. They also include a round-up, where a 500 period comes back as 1000 and the caller can see the change in the record. A non-zero offset comes back dropped to zero. Finally, 1000/1001 is refused with -1 and the record untouched, because duty longer than period is not a waveform.

The channel description is where the design choice matters. The code suggests an easy path: request the channel, read its waveform, and release it. That path claims a free channel, even if only briefly, and it fails outright on a channel another file holds, which is exactly the case a tool most wants to report. So pwm_chip_get_pwm_info has to look without requesting. The test fixes three outcomes. Channel 0 is free with a preset 30000 period, so it is reported as PWM_HOLDER_NONE with its waveform. Channel 2, which this chip handle has taken, is PWM_HOLDER_DEVICE. Channel 3 is held by another open file, holder 99.

For channel 3 the library probably needs kernel debugfs to learn who the holder is. When that information is absent, the honest answer is PWM_HOLDER_UNKNOWN with no waveform, and pwm_info_get_waveform returns non-zero. The test also checks afterwards that holder[0] is still -1 and holder[3] still 99, so looking leaves both channels as they were.

That is why the fixture needs one more variable. The debugfs path should be overridable, and the fixture should set QUORVIN_DEBUGFS_PWM to a path under root_ that the test never creates. Otherwise the test would read the host's real debugfs, if present and readable, and the answer for channel 3 would depend on the machine. TearDown has to unset it like the other two. The library side still needs a look. I need to check that it honours that variable and treats a missing file as "unknown" rather than as an error that fails the whole info call.

I also pin pwm_chip_has_device_node returning 1 and pwm_chip_get_npwm returning 4 from the sysfs npwm file. This confirms the chip was opened through the device node and that the channel count comes from sysfs. Each info case runs under SCOPED_TRACE with the channel number, so a failure names the channel, and every info is freed with pwm_info_free.